The folder check-and-create code keeps what it has learned in process-wide globals: folders verified, failed, found and absent, plus the last error record. Tests must reset these by hand, and one run can leak into another. The folder lists are comma-joined strings in inconsistent shapes, so tests compare punctuation instead of contents. A failed existence lookup is also dropped silently. I want each run to carry its own state. The lists should be checked by what they contain. A failed lookup should reach the error manager, attributed to the calling procedure and its line.

Today `SystemeState` is a file-level global, and `ResetSystemeStateForTests` wipes it between tests. `PbTErreur` and the error manager's state are globals too, which is why the tests read them directly. Verified levels are stored by `RememberVerified`, which appends the level and a comma. Failed levels are appended with a comma as well, and the failure check uses `ContainsNoCase` on that string. The result is a set of fields with different shapes. Verified starts with a comma (",C:\New\,"). Found and absent end with two commas ("C:\windows\,,"). Failed has only a trailing comma. The tests pin those exact strings, so any cleanup of the storage breaks them even when the behaviour is unchanged.

The root problem is shared mutable state with no owner. I want the state carried explicitly. `VerificationEtCreationRepertoire`, `FolderFound`, `FolderSelect`, `FolderSelectStartPath` and `GetWinDir` should take a context by reference. Inside, a local `SystemeStateRec& SystemeState = run.SystemeState` keeps the bodies readable. `ErrorPattern` should also be built from that same context, so the error record and the manager's counters belong to the run rather than the process. A global with a better reset hook would still let one test see another's leftovers. Passing the context makes the dependency visible at every call site.

For the lists, I am replacing string appends with an `Add`/`Contains` collection. `EnsureLevel` then calls `DossiersVerifies.Add(level)` and `DossiersEnEchec.Add(level)`, and the skip check becomes `DossiersEnEchec.Contains(level)`. I need to make sure the collection keeps the case-insensitive behaviour that `ContainsNoCase` gave. The existing test still looks up "c:\BRENNIC\" after verifying "C:\Brennic\Tarvox\" and expects no OS calls. The tests get a `HoldsExactly` helper that checks the contents irrespective of punctuation. Empty cases become `.empty()`.

`EntryExists` currently wraps `DirQuery` in `SkipOnError`, so a bad name or a missing path just returns false and nobody learns why. I am changing it to take the caller's `ErrorPattern` and a line number and run the query through it. The failure then shows up in the caller's record and log under the caller's source and line, such as "Test:Caller:20". The choice of statement number stays with the caller, which matches how the rest of the code attributes errors. `EnsureLevel` does not go through `EntryExists`; it already runs `DirQuery` through its own pattern for each line.

Several edge cases have to be distinguished. A lookup that simply finds nothing must return false without reporting. A name Windows refuses, or a path-not-found on an existing-looking folder, must return false and report exactly once. The `FolderFound` bad-name case must still trace and report nothing, and must leave both found and absent empty so a later ask succeeds. Administrative shares containing '$' must still be skipped without being remembered.

Beyond these tests, every caller of the changed signatures needs the context threaded through. That includes the folder-select tests, which read `run.DossierDepartSelection`, and the error-pattern tests, which move to a per-fixture context plus a scoped platform guard. The shared fixture probably needs to own `run`. The new `EntryExists` test should be table-driven over existing, missing, refused-name and path-not-found cases. It needs a fresh context per case, with failures and log cleared. For each case it should check the return value, the manager's report count, the record number, and whether the log names the caller's source and line. The `DirQuery` test keeps only the check that the platform failure is raised into the record.